Today the server only accepts players over raw TCP/telnet. A browser page cannot reach a game. We want a WebSocket entry point that runs alongside the telnet port and is set up from the main configuration. It should be able to restrict which page origins may connect and which reverse proxies are trusted to report client addresses.

Settings::read pulls every server-mode option out of the main Config: RemotePort, RemoteAddress, Title, the CRLF and echo flags, and rate limits such as CommandsPerSecond checked through positive(). None of it describes a web listener. Remote::start has nothing to decide from until the settings carry a port, an origin list and a proxy list. So I read WebOrigins and WebProxies as trimmed text, the same way RemoteAddress and Title are read. I read WebPort through positive() with a cast to int, so that the value defaults to the field's current value.

Remote::start opens the WebListener only when web_port > 0. That means the field's default in the Settings header, which still needs checking and adding there, should probably leave the listener off. I still need to confirm how positive() treats zero. Tests should pin down that the WebSocket handshake works on a configured port, and that a disallowed Origin or an untrusted X-Forwarded-For is handled as configured.